The main window is never deleted at the program's end, so its workers, open book and owned objects outlive the event loop in no defined order. Its pictures may still need the image worker after that worker is gone. The program should end the same way however the loop ends: window closed, File > Exit, update install, or a quit from elsewhere. Workers are stopped, the window goes with all it owns, and only then the image worker, all before the application object. The test executables, benchmarks and guide pictures should end the same way.

Today runStoriola owns a ScaleImageThread on the stack after the application object. It starts the metrics upload thread before the stylesheet and the main window exist, and after the loop it only stops that upload. The main window is made lazily by self() and never deleted. Anything it still holds at exit, such as an open book whose pictures rely on the image worker, outlives that worker. The benchmarks and the guide-picture program repeat the same bare ScaleImageThread pattern, so they cannot end as the program does. The upload thread also logs as it starts, before the main window has set up the log whose first line should be the version.

I'll give MainWindow a static shutDown() that tears the window down, after which self() returns null. I'll put the run's owned parts, the image worker and the web memory keeper, in one InterfaceRun whose destructor calls shutDown() first. That way every executable gets the right order from one object instead of repeating it. runStoriola then makes the window before starting the upload and calls shutDown() explicitly after stopping the upload. Callers of self() that may run late, openCommandLineBook and the FileOpen handler, must check for null. A test should pin down that self() is null after shutDown(), that a second shutDown() and one with no window made are harmless, and that a FileOpen event after the end does nothing.